Determinant and inverse of large complex matrices can run a long time, and a user who interrupts them has to wait until the elimination finishes. Both operations should stop promptly when the user interrupts, the same way other long numeric routines are being made interruptible.

Both matrix_det and matrix_inverse run an outer loop over the pivot column k. Each step calls find_pivot and then eliminates across the remaining rows, so one step costs O(n²) work and the whole run is cubic. Nothing in either loop checks for a pending interrupt, so a large n keeps running until it completes. I'm placing interruption_point() at the top of each pivot step. That gives a check every O(n²) operations, often enough to feel responsive and rare enough to cost nothing next to the elimination. A counting ticker, like the one used in the kron routine, isn't needed here because each outer iteration already does plenty of work.

The check comes before find_pivot, so the early returns for a singular matrix are unchanged. Those are {0.0, 0.0} from det and an empty vector from inverse. The buffers are local vectors, so an interrupt that unwinds out of the loop probably leaves nothing half-written that callers can see. I need to include common/interrupt.hpp. A test should set the interrupt flag before a large det or inverse and confirm the call stops. It should also confirm that normal results and the singular-case returns are unchanged when no interrupt is pending.